Programs built for this runtime cannot use OLE Automation objects. They cannot create an object, read one of its members, call one of its methods or release it, and they cannot clear a variant or turn it into text. Scripts that drive other applications through COM depend on this, so the runtime library needs to offer it.

The command table kCommands lists file, numeric, system and window routines, and ends with ProcessEvents, OpenWebAddress and PlaySoundData. Nothing in it touches COM objects or variants. OLE is already initialised at startup and stopped when the program ends, but scripts cannot reach it. On the notify side, codes 2035 and 2036 still fall through to the default branch and answer 0. The routines belong in a separate objects command module, following the pattern of the other groups, with its header included here and the entries appended to the table. Appending at the end, rather than slotting them in among related entries, probably keeps the existing indices stable if callers resolve commands by position. That is worth checking.

Alongside this, the OleSession header moves under runtime/com, and StartOleWhenAvailable becomes StartOle. EndProgram now calls UnregisterServers before StopOle. RuntimeNotify routes 2035 to ReleaseObjectRequest and 2036 to InterfaceIdRequest. A test should create an object, read a member, call a method and convert the returned variant to text. It should then release the object, clear the variant, and confirm the program still shuts down cleanly.